When a client pipelines many requests, the server's receive loop does more work per message than it needs to. It rebuilds its poll set every round, allocates fresh buffers for every request, and sends each answer the moment it is produced, so the transport's I/O thread is woken once per answer rather than once per batch. After a full batch it also goes back to a normal poll even though more messages are probably waiting. Under heavy pipelining this shows up as wasted CPU and latency. The server should handle bursts with less per-message overhead, without changing answers, their order, or shutdown behaviour.

Right now each pass of the loop in Serve builds a new vector of poll items: the main socket, then standard input, the ZAP handler and the monitor when they are active, recording their positions in stdin_at, zap_at and monitor_at. After polling, if the socket is readable, it takes up to kMaxBatch messages. For each one it creates a new frames vector, reads the whole message with recv_multipart, copies the peer frame into a string, builds a new body vector of views, calls engine.Handle and sends every resulting Outgoing on the spot.

The cost is in the repetition. The poll set only changes when standard input reaches end of file, but it is rebuilt on every round. Each message allocates a frames vector, a body vector, and a message_t for every frame. Worse, every send hands work to the transport's thread separately, so a batch of many small requests leads to just as many wakeups. And when a batch stops because it hit kMaxBatch, the next poll still uses the full wait_ms timeout. Since messages are probably still queued, there is nothing to gain from waiting.

My plan is to build the poll set once, in a small lambda, and call it again only where watch_stdin becomes false. The lambda has to reset all three indices, since zero means "not polled" and the positions after stdin move. I will lift peer_frame, frames, body and an answers vector out of the loop so they are reused across messages. I will read the peer frame first, then read the remaining frames into frames[0..count), growing the vector only when needed. The frames of one message arrive together, so a blocking recv for the continuation frames is fine. After Handle, I will rebuild each used frame so that one large body does not stay allocated. Answers are collected and sent together after the batch. A more_waiting flag makes the next poll use a zero timeout when the batch was cut off by its limit. I am deliberately not keeping recv_multipart with a reused vector. It appends, and it would still create new message objects, which is exactly the overhead I want to remove.

Deferring sends introduces one real risk. Today each answer is sent while the request frames are still alive. Afterwards, answers outlive the frames, which are rebuilt before sending. I still need to check that kx::Outgoing owns its data and holds no views into body. The order of answers stays the same, because they are pushed in the order Handle returns them. If engine.closing() turns true partway through, the loop stops, but the answers already collected are still sent before the outer condition is checked again. The loop then ends with ReleaseAll as before. Messages made of a single frame still reach Handle, with an empty body, as they did when frames held only the peer.

The stdin path needs the poll_set call right after watch_stdin is cleared. Otherwise stdin_at would point at a dead descriptor, or the indices of the following items would be wrong. The monitor and ZAP handling stay as they are. more_waiting is cleared after those checks, so an interrupted poll that restarts the loop keeps the zero timeout, which is harmless.

A test should pipeline more than kMaxBatch requests from one client and check that every answer arrives, in order. It should send a large multi-frame request followed by smaller ones, to make sure reused frames never leak stale data into a shorter body. It should close standard input during a run and confirm polling still works. It should also have a client close the engine partway through a batch and confirm that the answers produced before that are still delivered.